Writing the index book for a large document folder is slower and uses more memory than it should. Every scanned file is collected into one list, all rows are built from that list, and only then are the lines written. Along the way each field and each line is copied into new strings several times. The output should come out at the same time as the scan, holding only what the current file needs, and the bytes written must not change. That includes the header, the numbered HYPERLINK column, the always-quoted path, and quoting of any cell with a comma, quote or line break.

Right now `BuildRows` takes the whole `std::vector<ScanEntry>` by value and returns every `CLineOne` at once. For each entry it calls `ParseFileName`, which returns a `ParsedName` of owning strings. It then copies those strings into one row per amount and wipes the entry to get some memory back. `IndexBookLine` builds a fresh `std::string` per row. It calls `WithoutChar` twice more (underscores from the date, commas from the amount a second time), goes through `AppendCell`/`AppendQuoted`, and uses `std::to_string` for the line number. Peak memory therefore holds every entry plus every row, and every line costs a pile of short-lived allocations.

I want a pipeline that handles one entry at a time, with buffers owned by the caller. `BuildRows` becomes a per-entry call that fills a caller-held `ParsedName` and row vector. A file name without a date clears the rows, so the caller just sees nothing to write. `ParseFileName` writes `string_view`s into the name instead of copying, and `MakeRelativePath` returns a view into `fullPath`. Both views only live until the rows are filled, and the rows copy into their own strings, so lifetimes stay simple. Using `rows.resize` and assigning into existing strings lets their capacity carry over from one file to the next. `AssignWithout` reuses the output string the same way. The amount loses its commas once, in `BuildRows`, so the cell step does not need to strip it again.

On the writing side, I split "what goes in each cell" from "how the cell is written". `MakeCells` fills the cells: the type, the date without underscores, the company, the `＜…＞` prefix split off the remark exactly as before, the rest of the remark, and the path. `AppendWrittenCell` then quotes only when needed and doubles quotes with `AppendQuotesDoubled`. The `alwaysQuoted` flag keeps the path quoted unconditionally, as `AppendQuoted` did. `AppendIndexBookLine` joins seven already-written cells with commas and appends `=HYPERLINK(G` plus the number through `std::to_chars` into a 24-byte buffer, which is enough for any `size_t`.

I prefer this to keeping a string-returning `IndexBookLine` and only adding `reserve` calls. That would still allocate per line and would still need the full entry list in memory. The caller probably encodes cells to CP932 before quoting them, which is why the line joiner takes written cells. `NeedsQuotes` tests for byte values below '-' first. All four special characters sit below it, and CP932 trail bytes probably never fall that low, so scanning encoded bytes should not misfire. That assumption still needs checking against the encoder.

Other parts have to follow. `ScanFolder` needs to hand each entry to a callback instead of filling a vector, and the output routine has to drive scan, build, cells, quoting and append per entry. Tests that collected entries now collect them through a lambda. I also want to check that an empty folder string yields nothing. The old `IndexBookLine` unit tests go away with the function. `BuildRows` tests go through a small helper that sets up a `ParsedName` and row vector.

The tests should pin a single name with three amounts: three rows, comma-free amounts, the shared remark "3月分", and the full path when the link base is empty. A name with no date should give no rows, and a link base that is not a prefix should give an empty path. An end-to-end output test should use a company with a comma and a remark with quotes and a comma. It should confirm those cells come out quoted with doubled quotes so no column shifts. The existing numbered-line test must keep passing byte for byte.